Every chat-completion request that carries an image decodes it as soon as it arrives and keeps the decoded pixels for as long as it waits for the pipeline. A burst of queued image requests can therefore hold many large decoded images in memory at once. Waiting requests should cost no more than their text, with decoding deferred until a request's generation actually begins.

Today GenerationJob holds an optional DecodedImage alongside its messages, tools and params. run_generation passes image_or_null() to the pipeline's generate after taking the lock. So decoding happens when the job is built, before it queues. Memory then grows with the number of waiting image requests, and a large PNG that is slow to decode makes this worse. I am dropping the image field and keeping only the reference text already inside the messages. A run method on the job decodes that image and then generates. It is called on the generation thread with the pipeline lock held and blocks for the whole generation. Run returns Result<std::string>, so a decode failure comes back as an ordinary error instead of an exception. The header therefore includes tarnwick/error.hpp instead of the image header.

The streaming handler now takes the lock asynchronously and hands the job and the pipeline guard to the pool. The plain-response path probably needs the same switch to job.run, and the code that builds jobs must stop decoding up front. A test should queue many requests with a large image behind one slow generation and check that the server's resident memory does not grow with the queue. It should also check that an image that fails to decode still yields a reported error.